The `airport` field of the nearest-search result type is being renamed to `index`. The old name reads as if it held an airport record, when it actually holds a position in the airport table. The agreement checks and search-comparison diagnostics in this test/benchmark file still use the old name and have to follow the rename so they keep compiling and report the same information.

This file compares search methods against each other. `latlong_agreement` counts how often the vectorised lat/long search picks the same winner as the exact `find_nearest<LatLongMethod>` by comparing the result's `airport` field. `vector_searches_agree` and the `check` lambda in `pruned_searches_agree` print that field along with `score` when `same_answer` fails. Once the `Nearest` struct names this member `index`, every one of these uses breaks. The fix is a mechanical rename at each use. The winner comparison is still an equality test on the same integer, and the `%d` formats still match an int. Nothing in the logic or the output changes apart from the spelling of the member.

I keep the old name out entirely, with no alias kept for a while. Holding both names would hide stale uses and leave the ambiguity in place. `same_answer` probably reads the member too, and so may the search implementations that fill it in, so I still need to look at those. The existing agreement checks are the test: they must still build and give the same winner and score counts as before. If they do, the rename has not turned into a change in behaviour.